Two-pass conversion is chosen only when the input is larger than half the memory budget. Below that, one pass holds every part in memory, even on a machine where the second read could run in pieces on two cores. For large uncompressed STDF inputs, two passes then take about as long as one and use a fraction of the memory. Choose two passes in that case too, when a second core looks free right now. Let users force the answer with VANTU_TWO_PASS_THREADS=1 or 2. With the second read now more common, the checks it makes on every record should stay cheap.

Today the two-pass decision considers the switch, `forTable`, the reader and printer settings, the budget and the input size. It returns false when the input is at most half the budget. The store has a machinery that cuts the second read into pieces and runs them on lanes beside the writer, but that never helps a mid-sized file that fits in memory. I want the rule to also accept two passes when the inputs are plain STDF, at least 16 MB, and a second core is idle. The rule itself lives in the conversion code. What it needs from this file is an answer to "does a second core look free", so I'm adding `internal::secondCoreLooksFree()` and declaring it in the two-pass header.

To answer that question I need two numbers: how many threads are runnable now and how many cores are online. On Linux, `sysconf(_SC_NPROCESSORS_ONLN)` gives the online cores, which needs `<unistd.h>`. The fourth field of `/proc/loadavg` gives running/total scheduling entities. I'm using the running count rather than a load average because averages lag behind what is happening now. The count includes this thread, so a core is free when `running - 1 < online - 1`. If the file can't be read or parsed, I return 0 and treat that as "free", as the header comment says. Elsewhere `online` is 1 and the running count is 0. Before any of that, `usableCores() < 2` returns false, so a process pinned to one core never picks two passes for speed. The `running == 0` check also keeps `running - 1` from wrapping in the unsigned comparison. The environment variable is checked first, and only "1" and "2" override the answer. Any other value falls through to the measurement.

More conversions will now go through two passes, so I'm looking at what the store does on every record. `isPlanning()` compared `twoPass_`, `replaying_` and the phase out of line. I'm replacing that with a `planning_` flag, set in `planTwoPassConversion` and cleared in `endPlanning`, and reading it inline from the header. `replayLane()` and `openState()` were out-of-line calls even when `lanesRunning_` was false. I'm splitting each one: an inline wrapper tests `lanesRunning_` first, so a single-threaded read never touches TLS. The out-of-line `laneOfThisThread()` and `laneOpenState()` handle the lane case, and `ownOpenState()` builds the store's own state inline. `currentLane` gets `VANTU_FAST_TLS`, as `lastFieldSize` does. That macro probably picks a cheaper TLS access model, though I haven't checked its definition.

`endPlanning` should also drop the reader's record peek. That peek only serves planning, and the second read shouldn't pay a call per record for it. The null check on `reader` covers stores that have none.

Several edge cases come from the rule rather than from this file. Compressed inputs are read twice by inflating twice, so they are excluded unless the input is past half the budget. Without a budget, every part is to be held anyway, so one pass wins. Callers that don't name their inputs can't be cut into pieces, so they keep the old rule. I need to keep the ordering intact: the explicit switch and `forTable` still decide before any of the new conditions.

The test should set VANTU_TWO_PASS_THREADS so the result doesn't depend on the machine's load. It should cover five cases: a plain 16 MB input with "2" reads twice; the same input with "1" does not; one byte under 16 MB does not; gzip does not; no budget does not. It should also check that unnamed inputs keep one pass, and that a gzip input past half the budget still reads twice on one core. The variable must be unset afterwards.